Our tests create scratch folders and read files back through helpers defined in the core utility test support, and each test suite reaches into that core-specific place for them. Storage, catalog, change-log and codec tests all depend on it for basic file chores. We want one shared, clearly namespaced home for the temporary-folder and read-file-back helpers, used the same way by every suite. Each test should keep asserting exactly what it asserts today, including byte-exact comparisons of binary files. Test behaviour and coverage should not change.

Right now the cabinet locator tests, and several other suites, hold a `TestFolder` as a fixture member or local and compare file contents with `ReadTestFile`. Both come in through `tests/core/util/FileTestSupport.h`. That header sits under the core utility tests, yet storage catalog, cabinet synchronizer, change-log head and codec tests all lean on it for generic work. The helpers are not core-specific. Keeping them there makes every suite depend on another suite's support code, and the unqualified names give no hint where they come from.

I want a small, dedicated support header with the temporary folder and the read-back helper inside a `testsupport` namespace, and every call site switched to it. I could leave the old names in place and add aliases, or only move the header. But then two spellings would live side by side and nobody would know which one to use. Qualifying the calls as `testsupport::` at each use makes the origin obvious and keeps the change mechanical. I keep including `FileTestSupport.h` where it is still needed. `WriteTestFile` is still used in the codec and change-log tests. Whether the locator file still needs other things from it, or the old helpers can be deleted, still needs a look.

The new folder type has to be a drop-in for the old one. The locator fixture builds `catalog` from `root.Path()` in a member initializer, so it relies on `root` being declared, and so constructed, before `catalog`. I keep that order. The `/` operator has to produce something usable as a `std::string`. The locator tests assign `root / (...)` to `const std::string`, and the codec test concatenates `folder / "ours.gz"` into a shell command. It must also accept a path that does not exist yet, as `empty / "absent"` does in the unreachable-catalog test. Each folder still has to clean up after itself when it goes out of scope, like the old one.

The read helper is called a text reader, but several callers feed it binary data. The codec test reads gzip output and compares it with the source bytes, and the synchronizer and source-catalog tests compare cabinet files byte for byte. So it has to return the file's contents verbatim: no newline translation, no trimming, and no stopping at embedded zero bytes. The partly-written-list test depends on that too. It expects the `.tmp` file to read back as exactly "00001388_01.qfs", with no trailing newline. The line-count check in the marking test counts '\n' characters, so an added or dropped newline would break it.

I apply the same substitution to the ini writer, source catalog factory, cabinet synchronizer, codec read stream, cabinet validating catalog and change-log head tests. Every include of the new header goes after the existing project includes. The multi-line equality in the source catalog factory test gets rewrapped because the qualified names make it longer. There are probably other suites still using the old names, and I need to search for them so the move is complete rather than partial.

The main check is that all the touched tests keep passing with their expectations unchanged. Together they cover the behaviour that matters: exact bytes read back, a missing-file path built from the folder, a fixture-member folder whose path seeds a catalog, and folder paths used both as strings and through `Path()`. If any comparison changes, that points to a difference in the new helpers, not in the code under test.